Two modules each keep their own private copy of how long a playlist path may be. If one copy changes without the other, the search could hand over paths the playlist then refuses or cuts. Both should follow one shared limit, and behaviour should stay the same today.

Right now `path_fits` holds a local `MaxPath` of 1024. It refuses a path whose `strlen` exceeds it and prints `PathTooLongLine` with the caller, the limit and the path. The directory search has its own `PathBuffer`, also 1024, and skips a child path once `length + 1 + name_length` reaches it. Nothing ties the two numbers together, not even a comment. I'm moving the limit into the playlist header, next to the buffer size derived from it, so both sides read the same value. I'm not keeping a second constant that merely mirrors it.

Numerically nothing moves. A 1024-byte path is still accepted and a 1025-byte one is refused with the same message. The new constant is still a `std::size_t`, so the format argument keeps its type. The `ab.h` header now lives under `platform/widgets`, so the include follows it. A test should pin the boundary: exactly the limit is taken in, and one byte more is refused with the unchanged line.